Loading a level shows "Particles" and "AI" loading stages, but nothing happens during them. Particles, emitters and enemy AI and health state are never set up for the new map. Bullets from the previous level also stay in flight. Loading a level should start these systems fresh so a new or reloaded map does not inherit stale state.

Right now load_level resets the shoot animation, clears mapa_m, loads the pack and updates globals, then sets up lighting. The draw_loading("Particles") and draw_loading("AI") calls only show progress text. Nothing in this path resets bullets, particles, emitters or the AI. So whatever was live before the load probably carries over into the new map, or is never set up for it. I'll call reset_bullets() early, next to the mapa_m clear and before the pack loads. That way no old projectile can refer to the old map while it is being replaced.

I'll put init_particles() and init_emitors() under the "Particles" stage, and ai_init() then ai_init_health() under the "AI" stage. AI setup stays after the map globals and lighting, since enemy setup probably reads map data. Doing this inside load_level, rather than leaving it to each caller, covers both first loads and reloads. I still need to check that these init functions can be called more than once without leaking. I also need to check whether any caller already runs them, so I don't initialise twice. A test should load a level while bullets, particles and enemies are live, and assert they all start fresh.